Three Parquet test files each keep their own copy of the fixture-reading code: loading a file into a string, reading the manifest of fixtures and their expected outputs, and parsing the expected CSVs (where \N is null and every other cell is quoted). One of them also has its own temporary-directory helper. The copies have already drifted: one checks the CSV format strictly and the others do not. I want one shared definition that the unit and end-to-end tests all use, each pointing it at its own data directory, so that every test reads the fixtures the same way.

In this columns test file the anonymous namespace defines a TempDir class (mkdtemp on a "quorvex-pqcols-XXXXXX" template, remove_all in the destructor, and a write method), slurp, the Cells and Table aliases, parse_expected, the Fixture struct and manifest(). The manifest function reads kDir + "manifest.tsv" and splits each non-empty line at its tab. The generic fixtures test and the end-to-end commands test carry near-identical copies of slurp, parse_expected, Fixture and manifest. The e2e copy reads e2e::data_path("parquet/manifest.tsv") instead of a kDir.

The copies do not agree. The fixtures test's parse_expected uses EXPECT_EQ to check that a cell opens with a quote and that a line ends in '\n', and its inner loop has no bounds check. The other two copies stop at the end of the text and assert nothing. The line-end logic is also written three different ways. Nothing is broken yet, but a change to the fixture format would need three edits that could each go wrong differently. That is the reason to keep one version.

My plan is a shared unit-test header under a parquet_fixtures namespace that holds slurp, Cells, Table, parse_expected, Fixture and manifest. Each file pulls it in with a using-directive, so existing call sites keep their short names. The e2e test reaches the header through "../unit/parquet_fixtures.h". The only interface change is that manifest takes the data directory, because the callers disagree on it: kDir ends in "/parquet/", while the e2e test passes e2e::data_path("parquet") with no trailing slash. The shared manifest has to join the directory and "manifest.tsv" correctly in both cases. I could make each caller pass the full manifest path instead, but callers already build fixture paths from the same directory, so passing the directory reads better. I would rather the shared parse_expected keep the strict checks from the fixtures test, while also staying bounded so that a malformed file fails an expectation instead of reading past the end of the string.

This file's TempDir moves to its own shared header, which it includes. The e2e test keeps using e2e::TempDir, so only the unit side is affected. The includes of sstream, fstream and filesystem in each file can probably be trimmed once the helpers are gone, but that still needs a look at what else in each file uses them.

There is one risk in the generic fixtures test. It keeps `void PrintTo(const Fixture&, std::ostream*)` in its own anonymous namespace. Once Fixture lives in parquet_fixtures, googletest finds PrintTo by argument-dependent lookup in Fixture's namespace, so this overload may no longer be picked up. Parameter names in the output would then fall back to byte dumps. I need to check this, and probably move PrintTo next to Fixture. The test-name generator in INSTANTIATE_TEST_SUITE_P uses info.param.file directly, so test names do not change.

For tests, the existing suites are the check. EveryFixtureLaysOutAsWritten, HeadShowsTheFirstRows, EveryCellReadsAsWritten, TheMatrixIsCovered and FixturesThroughColumnsAndHead should all still pass and still iterate the same manifest entries. If the stricter parser exposes a fixture CSV that the lenient copies had accepted, the CSV is the thing to fix. Building the e2e target confirms that the relative include path resolves.